The message poll does more than poll. On top of filing each reply in the local stores, it writes the tab-badge flags into user defaults, shows the "new message" banner and schedules it to hide on the clock. This ties a data-layer class to widgets and settings, so tests have to drive a banner just to check filing. The poll should file its replies and then report what arrived, and the shell should decide what the user sees. The badge notification must still follow each successful reply, and the poll should be restarted from the shell when a session begins.

Today `fileReply` checks the envelope and, on success, schedules `hideMessage` on the Clock after `kHideDelayMs`. It then files the messages with `saveChat` and `saveMessage`. `saveMessage` walks the list last to first inside a `LocalStore::Batch`. For kinds 5 and 6 it stores the content as the public or message badge number and sets the matching flag. For every other kind it sets the friend badge flag, asks `MessageStatusBar` to show `kNewMessageText`, and inserts or updates the conversation row, counting unread only when no chat board is open. At the end it posts `kBadgeNotification`. So conversation filing, badge state and banner UI all live in one data method. That forces this file to include `UserDefaults` and `MessageStatusBar`, and makes the tests advance the clock through banner fades.

I mean to keep `saveMessage` purely about conversations. Kinds 5 and 6 still get skipped, since they carry only a badge number and have no conversation. Everything else is filed exactly as now. Instead of pushing badges and a banner, `fileReply` emits a new `arrived` signal with the full list, first to last and of every kind. Right after that it posts the badge notification. That order matters. Whoever sets the flags from the signal will have set them by the time the tabs hear the notification, so the post moves out of `saveMessage` and sits after the emit. An empty list still emits, which lets a listener tell "polled, nothing new" apart from "no poll". The hide timer, `hideMessage`, `kHideDelayMs` and `kNewMessageText` all go away here. The shell's listener, `MessageArrivals`, owns the banner and the flags now, and the header comment has to say so.

I could have the shell read the stores after the badge notification instead. But that loses the per-reply kinds and contents the badges need, such as the badge-number text of kinds 5 and 6. A signal carrying the list is simpler and keeps the data layer free of UI.

Whatever starts the poll must attach the listener first. So `SessionStart::begin` stops calling `MessageRequest::sharedInstance()->setModel(false)`, and the shell's session-start observer calls `MessageArrivals::attach()` and then `setModel(false)`. Otherwise a first reply could land before anyone listens. I should check whether any other caller of `hideMessage` or the removed constants remains. On edge cases: the existing early return on a failed envelope means nothing is emitted or posted then. A result that is not an array is still taken as no messages, so it emits an empty list.

The request test should spy on `arrived` and check that three lines from one partner are reported once, as one list in arrival order. It should also check that the conversation counts and the first line are unchanged and that exactly one badge notification is posted. Bad replies should emit nothing. The banner and flag behaviour belongs in a separate test of the shell's listener.